The benchmark show builder still writes each slide's motion by putting the raw text straight into the store's Motion key. It should store motion the same way the rest of the project does, so the benchmark keeps working and measures what real projects contain if that storage format changes.

In makeShow, when motion is requested, the loop gives each slide one of three motion strings and passes it to schema::write under schema::Motion as a QByteArray. This hard-codes the assumption that a slide's motion is stored as its text. Other code, such as the player tests and the Windows program and web show tests, is moving to typed per-slide writers: writeSlideMotion, writeSlideChange and writeSlideSeconds. If the benchmark keeps writing the raw key, it could drift from how real projects are stored.

I will parse each string with motionFromText from store/motiontext.h and store it with writeSlideMotion from store/slidetiming.h, and add both includes. The three strings stay as they are. The global Music write and the TBlendTransition setup stay untouched. What still needs a look is what motionFromText does with text it cannot parse, though these three strings are fixed. The check to pin down is that the built show plays the same as before: each slide should read back the same motion it did when it was written as text.